The high-score tests only check whether a finished game's score earns a place in the table. They never check whether that score is a new best, meaning it is above the current row 0. A game that ties the top score or sits just under it could be treated as a record, or a real record could be missed, and no test would fail. The table-driven tests should cover both questions, including the ties at row 9 and row 0.

Today qualifies_data tables a high-score table string, a score, and whether EntersHighScores accepts it. The rule is strict: the score must be greater than row 9's, so 0 never enters an empty table, and a score equal to row 9 stays out. Nothing checks the separate question of a new best. That rule is probably strict in the same way, greater than row 0's. I want it pinned next to the entry rule, because the two share their inputs and their edge cases. I'm adding a "best" column rather than a second data function, and each row answers both questions. IsNewBestScore's exact signature still needs a check against the scoring or high-score header.

The edge cases matter most where the two rules differ. On the empty table, 1 both enters and is a best, because every row is 0. On the table whose top rows are 9 and whose row 9 is 7, I name the string once as "full" and reuse it. A score of 7 does neither. A score of 8 enters without being a best. A score of 9 ties row 0, so it enters but is not a best. A score of 10 does both. The tie at row 0 is the case most likely to be off by one in the code. The comment above qualifies_data should state both rules, so that the data rows read as deliberate.